Listing channel instances or callback rules with a large page of results is slower than it should be. Each held record on the page is parsed into a full record twice: once when the page is held, to check it, and again when it is printed. For long pages this costs a great deal of time and memory. I want such pages to print directly from the reply text where that can be done. Where it cannot, each record should still be read as it is today. The printed output and any failures must stay exactly the same, byte for byte.

Today `HoldPageOf` keeps a page's records as spans of the reply text. Each element still goes through `HeldReader<T>::Read` to check that it reads. Then `WritePage` reads every held record again with a `HeldReader` and writes the resulting record through `TextObject`. Every record therefore becomes a full structure twice, even though nearly all of them are plain objects whose members could be copied straight from the text. The plain-reader printer elsewhere already scans a record into a plan of where each member's value begins and prints from there. I want the same for the product records in this file, using the shared `json::EachMember` walker that the other printer now uses too.

I could hand-write a scanner per record type, but that would drift from `Bind` and `Put`. Instead I derive each type's shape once. The member names and their fold order come from `Bind`, through `Fields` and `FoldName`, so a name matches exactly or by its first folded equal, the way the reader matches it. The kinds come from running `Put` once over a default record through a sink that only notes how each key is written. Nested records (`CallbackRuleMatch` inside a rule) need their own `Bind`. So I pull the field list out of `ReadJSON(CallbackRuleMatch)` into a `Bind` overload and declare it up front.

The scan must refuse anything the reader would change, and leave it to `HeldReader`. That covers several cases:
- A member given twice, since the reader merges.
- A value of the wrong kind.
- A name `EachMember` refuses because the reader would repair it (invalid UTF-8, a lone surrogate).
- An integer that `json::ToInt64` rejects.
- A list or string map holding a non-string, since a null there reads as "".
- A free map that `FreeObjectCheck` does not take, such as numbers beyond a double.
- A member whose kind `Put` never writes.

A null member counts as absent. A null record reads as nothing. Both then print from a default record.

When printing, the new sink writes given members through `json::PrintText` with `kAnyRules`, so strings and maps come out as the reader's tree would print them. Integers are re-parsed and printed as integers, and bools as literals. The "IfAny" members must still be left out when empty: an empty string, list or map is skipped. Absent members fall through to a `TextObject` over a default `T`, so defaults print as before. Nested objects are scanned again under a plan mark, and their `Close` error is folded in through `TextObject::Keep`, which therefore has to become public. `WritePage` tries the scan first and falls back to the reader per record. `HoldPageOf` moves below these classes and skips the reader for records the scan accepts. A record the reader refuses still fails the page the same way.

The risk is a difference in bytes between the two routes. In particular I need to check that `PrintText` prints strings and free-map numbers exactly as the tree would. That covers escapes, numbers such as `-0` and `1E2`, and keys given twice inside a nested config object, which `FreeObjectCheck` probably has to either take correctly or refuse.

The test should run pages through both routes and compare them against stored expected output that was produced by reading every record. The cases to include are:
- Folded and unknown names.
- Null members and null records.
- Members given twice.
- Nulls inside text lists.
- Repaired UTF-8, and names with invalid UTF-8.
- Config numbers at and beyond double range.
- Duplicate config keys.
- Empty lists, maps and strings.
- Integers at the int64 edges.
- Pages that fail, which must fail with the same message.